When a full-screen program has switched to the alternate screen and a client attaches to it, the repaint that follows the replay can come out wrong in two cases. In the first, a multibyte UTF-8 character arrives in two separate reads of the program's output, and the repaint does not draw it as one whole character. In the second, the program restores the cursor before it has saved one, as some programs do at startup. The repaint then draws black on black and leaves the cursor hidden. In both cases an attaching client should see the screen the program actually shows.

The repaint sent to a client that attaches in Scrollback mode with a repaint rebuilds the alternate screen from a model of the terminal state, and that model is fed the program's output one read at a time. I see two places where this model probably goes wrong. First, if decoding happens per read, a UTF-8 sequence split across reads, such as a lead byte 0xC3 at the end of one read and 0xA4 at the start of the next, gets lost or replaced instead of forming "ä". The decoder needs to carry an incomplete sequence from one read into the next. Second, ESC 8 with nothing saved probably restores a zero-initialised saved cursor, meaning a black foreground and black background with the cursor hidden. The correct behaviour is to restore the power-on state: default pen, home position, cursor visible.

For the split character I would rather keep the partial sequence in the emulator's decoder state than have the reader hold bytes back until a character is complete. Holding bytes back would delay the output and push that concern into the I/O path. For the restore, the saved-cursor slot should start out as the power-on cursor, or be marked absent so that a restore falls back to the power-on cursor. Zero-initialising it is the mistake, because zero is not the power-on pen.

To test the split character, the program first disables echo so the typed newline doesn't appear, prints enough lines to fill scrollback, and enters the alt screen. It then writes "x " followed by the lead byte, and waits on `read`. At that point I note the record's end. A live typist sends a newline, the program writes the continuation byte and " end", and I wait until the end has grown by exactly 5 bytes, confirming a separate read took them. Then a scrollback client replays to that offset, and the repaint must contain "x ä end".

For the restore, the program emits ESC 8 before entering the alt screen and then prints HELLO. The repaint must contain HELLO. It must not contain the "2;0;0;0" colour sequence that a black-pen restore would produce. It must end with the show-cursor sequence, so the cursor is left visible.